Today anything can write straight into a schedule's tables: the routes, step positions, machine sequences and step rows. Nothing stops an evaluation from taking a job's times from the notes of an earlier timing pass after the sequences have changed. I want every write to a schedule to go through the schedule itself, so that stale per-job timing notes can never be used. The constructive heuristics that build schedules need to follow suit.

Right now the building helpers in this file poke the tables directly. append bumps M_wload[m][0] and writes M_wload, M_step, J_A and J_pos. clear_schedule zeroes the machine counts and the job routes. append_job sets J_A[j][0]. None of this tells the Timed notes that the sequences moved on. Since J_A, J_pos, M_wload and M_step are becoming read-only ScheduleTable wrappers with only _S as a writer, these direct writes will stop compiling. They have to go through the schedule's Edit handle, whose constructor invalidates Timed. I could add one-off setters on _S, but the Edit carries the invalidation once per change and already offers put, set_count, set_step and set_route. So I take an Edit per operation and keep it only for that write. A long-lived handle would let a timing pass in between record notes about a half-written schedule.

Edge cases stay as they are. p is still count + 1. clear_schedule still walks machines 0..n_of_Machines and jobs 0..n_of_Jobs and leaves rows beyond the count alone. Route 0 still places nothing because n_steps follows the route. Edit keeps nothing in step by itself, so append must still write count, slot and index together. The enumeration, block-sequence and insertion code elsewhere are moving the same way. A test should build a schedule through these heuristics after a timing pass and check that the evaluation retimes and does not reuse old notes. It should also check that J_pos matches the positions in M_wload.